The media chip identifiers are scattered across the code as local constants and magic numbers. The YM importer has its own AY-3-8910 id of 31, the console driver keeps its own enum, and the song description code hard-codes which ids are second chips and stream ranges. These copies can drift apart without anyone noticing. Every user should take chip ids from one shared definition, so a song's chip map means the same thing everywhere.

The YM importer defines its own kAYChip = 31. It uses it twice: once to build the VGMXChip handed to document.addChip, and once to look the chip back up in document.song.chips. Elsewhere the console driver carries a ChipType enum with kAY8910 = 31, and the description code has its own YM2608/YM2610 numbers and a hand-written isSecondChip range. Nothing ties these together. A typo in any one of them would silently put the AY under a key the console does not play. The shared header media/ChipIds.h with a chip_ids namespace is the single place for these keys. In this importer I drop the local constant and use chip_ids::kAY8910 at both sites, so the chip is added and fetched under the same shared key.

I could keep the local name as an alias for the shared one. That still leaves a second spelling to maintain, so I refer to the shared constant directly. The value must stay 31, because existing songs and the driver rely on it. The header has to carry kAY8910 with that value, alongside the other ids the other files now read from it. A test should check that a loaded YM file yields exactly one chip, keyed at chip_ids::kAY8910, with the file's clock and rate. That catches any mismatch between the key the chip is added under and the key it is read back from.